A check with the merge command reports its findings only as text or JSON on standard output. It cannot write the HTML history report page. Users want that page written to a file they name with --report while --check runs. That lets them see every finding along with the day history of each affected file.

HistoryReportPage already builds the page from a span of findings and a span of ChartedFile entries, but no check run gathers those inputs. The check loop goes through files one by one and has each file's bytes only briefly. So I need something that collects findings as they come in. It should keep a file's days only when one of its findings sits on a line, meaning line != 0. Storing the days or bytes of every file would be wasteful. A file whose findings are all file-level has no line to chart. I am putting this in a small builder class next to HistoryReportPage rather than threading two vectors through the caller. AddFile takes a file with its findings, and AddFinding takes findings that belong to no file. Page renders the result, and charts() exposes a count for tests.

In the merge command I add the --report option. It is rejected without --check, and an empty value is an error. Its path goes through Expand like --transit. The value passes into CheckCommandOptions, whose struct and the RunCheckCommand side probably still need changing. Tests should pin down that a file with only line-0 findings adds its findings but no chart. A file with a line finding should add one chart, and AddFinding should never add a chart.